Each tunnel's persisted connection settings (SSL and IPv6 flags, proxy type, hosts and ports, certificate verification, pin hashes, client-certificate use and path) are written on the UI thread. They are read on connection worker threads during outbound set-up and the pin check, so a worker can see a half-updated set. The wanted outcome is that each connection reads one consistent set of these values. A second need: every outbound I/O handler and proxy client should report its status through the tunnel's status handler the same way.

Right now the header declares StatusHandler with the OnStatus signature, but it declares no function type for that hook. Every place that wires an outbound I/O handler or a SOCKS or HTTP CONNECT client would have to build its own lambda around `this`. The connection fields are plain members. PrepareOutbound and the pin check run on workers and probably read them one by one while the UI thread may be rewriting them. Taking FieldsLock around each read would still mix values across reads. So I want a small value struct, TConnectionFields, holding exactly the fields that set-up and the pin check need, and a const Snapshot() that copies them all under FieldsLock in one go. Workers then use that copy for the whole connection. Strings are copied, so nothing dangles if the UI changes them later.

For status I add a TIdStatusEvent alias with the OnStatus shape, plus StatusHook(), which returns a lambda forwarding to StatusHandler. That gives one place to change how statuses are routed. The UI-thread-only fields read in Start, such as LocalAccess, Mapped, Port and Server, stay outside the snapshot and are read unlocked, because the UI thread is their only writer. Still to check: the writers of these fields must take FieldsLock too, and PrepareOutbound must switch to using the snapshot. A test should pin down that Snapshot copies every field faithfully and that a hook from StatusHook produces the expected formatted event.